Exporting or reading a large time range from the archive is slow. Most of the time goes on per-frame overhead rather than on the database itself: reading every pass separately, converting every value of every row, and building a UTC timestamp string for each frame. Imports and range reads touch every frame, so this adds up. The UTC text of a millisecond time is now on that per-frame path and should cost much less. Its output must not change.

UtcTextOfMs splits the millisecond time into a calendar date and a time of day, then formats them with snprintf as "%04d-%02u-%02uT%02d:%02d:%02dZ" into a 32-byte buffer. The frame reader is moving to building each row's time text from time_ms through this function rather than from the stored text, so it now runs once per frame on imports and large reads. snprintf parses its format string and goes through varargs on every call, which is heavy for a fixed-width stamp. I want to write the digits straight into a "0000-00-00T00:00:00Z" template with a small lambda that fills a field from the right, then build the QString from the template's length minus its terminator.

That fast path is correct only when every field fits its width. Month, day, hours, minutes and seconds always fit two digits, but the year does not. A negative year would come out wrong, and a year above 9999 would lose its leading digit. So when year < 0 or year > 9999 I keep the snprintf path, with the buffer grown to 40 bytes to leave room. Tests should compare both paths against the old output: an ordinary date, midnight, the last second of a day, a leap day, years 0 and 9999 at the edges, and years -1 and 10000 just outside them. Sub-second milliseconds must still be floored away.